The synthesised instruments are mastered a little low. The mix's loudest moment is in the reprise, when the kick, snare, lead and arpeggio all strike together, and in xmp, which plays the module about 3 dB hotter than libmikmod or openmpt, that moment should sit just under -1 dBFS. The whole mix should come up by one common amount so the balance between instruments stays as it is. Separately, the instrument names a tracker lists are only the sound names today. They should read top to bottom as the module's credits and greetings, each still starting with its sound.

Each instrument's sample is built by Normalise, which scales a signal so its peak reaches a given fraction of full scale and rounds it to 16 bits. Those fractions come from three constants: kReserve at 0.80 for the tonal layers, kReserveTambours at 0.85 for the drums and kReserveSolo at 0.90 for the lead. Echo is the exception. It calls Normalise with a literal 0.7, so any change to the constants would leave it behind.

The level to aim for is set by the hottest player. xmp mixes roughly 3 dB louder than the other two, so the reprise's four-way hit there is the true ceiling. The fix should be one uniform gain. If I retuned each reserve on its own, I would disturb the drums-over-band and lead-over-everything ordering the comments describe. So I introduce a single mix level, kNiveauMix, and multiply every reserve by it, including Echo's 0.7.

I pick 1.012, a small lift. One edge case worries me: kReserveSolo becomes about 0.91, still below 1.0, but if any caller ever normalises to a value near 1.0 times the level, peaks could go past full scale. Whether Normalise clamps on rounding still needs a look. The other thing to check is that every Normalise call in the file uses one of the reserves or the mix level. The percussion built inside Percussions and the pad built by Nappe probably go through the reserves, but any remaining bare literal would miss the lift and should get the same factor.

For the names, each instrument's constructor sets its own nom, such as Echo's "echo". The neat way to make the credits read in order is one table indexed by instrument number, applied after all instruments exist. That way the sequence is visible in one place instead of spread across twenty functions. The table is sized kNombreInstruments, and a comment beside each entry names its enum so a reordering shows up. I must assign the names before AccordeInstrument runs, or at least somewhere no later code reads the old name. XM instrument names are 22 bytes, and the longest entries, such as "tom thanks for the", are 21, so they fit. Still, the writer's truncation or padding needs checking.

A test should pin down that liste.size() equals kNombreInstruments, that every name is at most 22 bytes, and that each name starts with its expected sound prefix. For level, it should check that each sample's peak matches its reserve times kNiveauMix within rounding, and that no sample clips. The actual -1 dBFS headroom in xmp can only be confirmed by rendering the reprise through it.